When the power component is given an explicit bus address, it has three problems. Every instance opens its connection under one fixed name, so a later instance with a different address silently reuses whichever connection was opened first. Those connections are never closed. Logging off can also turn into a confusing D-Bus error when logind replies without naming a session for our process; that case should produce a clear error of its own. Finally, the fallback error text claims the "system bus" is unreachable even when a custom address was used. All of these matter for tests that point each instance at its own fake bus.

Right now makePower uses QDBusConnection::systemBus() when no address is given. Otherwise it calls connectToBus with the fixed name "zembra-power". Qt looks connections up by name. If a connection with that name is already open, connectToBus hands back that one and ignores the new address. A second power built for another bus therefore talks to the first bus. Nothing ever calls disconnectFromBus either, so the named connection stays open after the LogindPower that used it is gone.

The fix has to be unique names plus ownership. I'll keep a static atomic counter and name each connection "zembra-power-N". An atomic is cheap insurance, because makePower might be called from more than one thread. LogindPower gets a flag saying whether it owns its connection, and its destructor disconnects by bus_.name() only when it does. The shared system bus must never be disconnected, so that path passes false. I could instead derive the name from the address so equal addresses share a connection. But then destroying one power would close a connection another power still uses, and I would need reference counting. Separate names per instance keep each lifetime simple.

The LogOff path currently checks that the reply is a ReplyMessage with non-empty arguments. If it isn't, execution probably falls through and the reply is passed on unchanged. A reply whose first argument is missing or does not hold an object path would give an empty path, and calling Terminate on an empty path yields an unhelpful D-Bus error. I'll read the session with arguments().value(0), which tolerates an empty argument list. If the reply is a ReplyMessage but the path is empty, I return a SystemError saying the system names no session for this program. Error replies keep flowing to the existing handling. The fallback message in callManager becomes "the message bus cannot be reached", because the bus may not be the system bus.

Tests should check several things. Two powers made with different addresses each reach their own bus. Destroying a power closes its named connection, while the system-bus variant leaves the shared connection alone. A GetSessionByPID reply with no usable path produces the new error text instead of a Terminate call. I should also check whether any test or caller depends on the old "zembra-power" name or the old message wording.